The record-actions runtime test carries its own copy of the scaffolding that every runtime test seems to need. That means setting up the fixture with a tables.ini and a forms.xml, starting the main run form and checking that the host reported no messages. It also means looking up forms and components by name, clicking buttons, answering modal forms and reading query results as rows of strings. The same code probably sits in other test files, so it drifts and makes new tests tedious to write. The wanted outcome is that this test relies on shared project-test scaffolding and keeps only what is specific to it.

Today tst_RecordActions derives from QObject and holds a std::unique_ptr<RuntimeFixture> m_f and a TfrmMainCorvinaRun *m_main. Its init() writes tables.ini and forms.xml into the fixture, calls start(), and verifies with QVERIFY2 that host.messages is empty. It also defines form() to scan m_main->Forms() by name, a control<T>() template that falls back to the main form when formName is null, and click(), which sends a left mouse click to a TdbButton. On top of that there is whenShown(), which schedules a zero-timer on the form, runs the answer only if the form is visible and closes it afterwards if it is still open. Finally rows() maps NULL to "<NULL>". None of this is about record actions; it is general runtime-test plumbing.

The plan is to derive the class from a ProjectTest base that provides all of this, including m_f and m_main as protected members. init() then shrinks to a single startProject(tablesIni, formsXml) call. I keep insert() here because it is a thin wrapper over m_main->SQLConnection.Execute. cleanup() stays local and still nulls m_main and resets m_f, which only works if the base exposes those members under the same names. I could leave the helpers in place and copy them into each new test, but that is the duplication I want to get rid of. A free-function utility header would also work, but each helper needs m_main, so a base class that owns the fixture fits better.

ProjectTest.h has to exist with matching signatures: form(), control<T>(), click(), whenShown(), rows() and startProject(). It must stay a QObject subclass so Q_OBJECT and private slots keep working, and it has to include whatever RuntimeFixture.h used to bring in, since I drop that include here. startProject must keep the no-messages check. Because QVERIFY returns from the enclosing function, a failure inside a helper only aborts that helper, not init(). The base therefore needs to report the failure in a way that still fails the test, and I need to confirm that it does. whenShown must keep its guard of closing only a form that is still visible, otherwise a test that already closed the form would touch it twice.

I am not adding new tests. The existing slots, such as newRecordInsertsAndRefreshes and sampleContactForm, should pass unchanged, and that checks that the moved helpers behave as the local copies did wherever those slots exercise them. A later step could move cleanup() into the base as well.